In GS1 mode, a Data Matrix serial run only recomputes a key's check digit when that key ends the start data. A key placed elsewhere in the element string keeps the start's check digit on every copy, so those copies carry invalid keys. Every key's check digit should be recomputed for each copy's own key. A step typed as a number should count the GS1 serial number, matching the other GS1 symbologies.

Today DataMatrixSerialStartData calls MarkGs1SerialCheckDigit in GS1 mode, which marks only a check digit at the end of the data. DataMatrixSerialCopyData then hands that marked start to Gs1SerialCopy. Only that trailing digit is left out of the sequence and recomputed. Any other key's check digit is frozen at the start's value. I am dropping the marking from the start data, so it becomes just the text plus the warning flag. Gs1SerialCopy will receive the start's plain value and recompute every key itself. The literal-byte reading also receives the start's value, so element values that are dates stay out of the count. I am doing the same in Code 128, QR, rMQR and the RSS family so that the one GS1 rule holds everywhere.

For typed steps, I am declaring DataMatrixSerialCountedBytes here. It returns nullopt outside GS1 mode, so plain data keeps its current behaviour. In GS1 mode it defers to Gs1SerialCountedBytes. I also need to update the header comment on DataMatrixSerialCopyData. The serial dispatch table probably needs the new hook wired in, and that still needs a look. Tests should pin down several cases: a GTIN placed before the serial AI gets a correct check digit on every copy; a date element is never counted; a step typed as a number advances the serial number; non-GS1 data are unchanged.